The metrics page currently shows only how many registered cameras are online and how many are offline. It shows nothing about each camera and does not say whether a take is running. Cameras that have not sent a heartbeat since start-up are counted as offline, which looks like an outage right after a restart. Operators want three things. First, a separate "unknown" count for those cameras. Second, each camera's battery, remaining video time, recording state, last report time and online state. Third, whether a take is running. All of this should come from memory and not from a database query on every scrape.

Right now the scrape lambda in run() makes two calls for the camera counts. It gets the registered ids through store::CameraIDs and then asks Ingest's CountByWatchdogState for online and offline counts. That function counts a camera with no heartbeat entry as offline, the same as one that went silent. I'm replacing it with ViewForMetrics. That function still takes only the one id query, keeps unknown apart from offline, and gives back a per-camera entry filled from an in-memory map of each camera's newest report.

The map only stays right if every stored report reaches it. handleStatus covers MQTT. Reports pushed over the REST API go around Ingest, so I need a way back in. I'm adding ApiHooks to RootOptions with two callbacks. report_pushed calls NoteReport. camera_removed calls ForgetReports, so that an id registered again starts without old values. I'm keeping these as callbacks and not handing the router an Ingest, so the server code does not depend on MQTT.

NoteReport keeps whichever report has the newer sample time, because a node's replayed offline buffer can arrive after newer reports. LoadLatestReports fills the map at start-up. Its call site still needs wiring before the first message arrives. The scrape also captures rig and reports takes().Active().

Tests should pin down several things:
- a never-heard camera counts as unknown, not offline;
- an older replayed report does not overwrite a newer one;
- removing a camera clears its values;
- a report pushed over the API shows up on the next scrape.